The simulated audio server's world state sits under SimulatedServer as a nested type. Every piece of sim/ that answers property queries therefore has to name SimulatedServer::World and include the server's header, even when it only reads devices, streams and taps. Hold the world state as a standalone type in the sim namespace that the server owns and can share with the components that answer its calls. Those components would then no longer depend on the server class itself.

Today the property-answering code in this file takes a SimulatedServer::World& everywhere: in compositionOf, readSystem, readDevice and the public answerProperty. The world's header includes SimulatedServer.h only because World is declared as a nested struct of the server, and DeviceIO is likewise referred to as SimulatedServer::DeviceIO. That coupling is the reason helpers like this property reader are tied to the server class. They only need the state and World::mutex.

I am lifting World out to sim::World so the server owns it and can share it with the answering components. The world header stops including SimulatedServer.h. Fields that belong to the server's fault injection and workspace observers (failures, denial, refusal, aggregateBehaviour, proc tokens, ioProcCount, observers) leave World, so they probably move to the server or another component; that still needs a look. Here the change is mechanical: each signature drops the SimulatedServer:: qualifier, and the bodies do not change. The declaration of answerProperty in the companion header changes the same way. Its comment now says it is called by PropertyAccess with World::mutex held, so the caller side needs checking to make sure that class exists and passes a locked World. A typedef alias under the server would keep old spellings alive, but it would keep the include dependency, so I am renaming outright.

Tests should show that property answers for the system object, devices and taps do not change. That includes aggregate compositions, since stacked aggregates now expose a single output stream with mirrorUIDs.